Several helpers in the folder upload code return a bool saying whether they did what was asked: setting a task's status, adding a folder member, and removing a folder. The folder worker and the folder start routine call them and drop that result without a word. The compiler flags these calls, and a reader cannot tell whether ignoring the result is a choice or an oversight. I want every ignored result there acknowledged on purpose, each with a short reason, and no change in how uploads behave. The build should then be clean.

In FolderWorker, a member whose name the store cannot hold, or whose path is already queued, gets an error code and `SetTaskStatus(..., TaskStatus::Failed, true)`, and the loop continues. A fresh member gets `SetTaskStatus(task.get(), status, false)`. Later, members are registered through `AddFolderMember(t)` inside a loop that breaks on a session change or on a stopped or cancelled folder. In StartFolderUpload, `RemoveFolder(folder)` runs for a partial set and for a folder that failed as a whole. All of these throw the bool away. The helpers are probably now marked so that a discarded result warns, which is why these calls need attention.

For each call I work out why the result does not matter, so a `(void)` cast with a one-line reason is honest. Failing a member returns false only if its folder has already gone, and then nothing is left to count it against. A new task accepts any first status. A member that AddFolderMember refuses is either failed and counted there, or stays stopped because it started stopped or the engine stopped meanwhile. RemoveFolder returns false only for null, and both call sites run with a folder in hand: the first sits behind `folder &&`, the second is probably inside the `if (folder)` block. I prefer this to branching on the result, which would change behaviour for no gain. I also prefer it to turning the warning off, which would hide the next caller that really must check.

Nothing else should move. I still need to look for other callers of these helpers elsewhere that now warn. Tests should pin down that behaviour is unchanged: an invalid-name member and an already-queued member still end failed and let the folder finish, a partial or failed folder is still listed again, and the build is clean.